Tesseract's layout analysis sometimes cuts the first characters of a paragraph's lines off as a narrow vertical block, and then gives the rest of those lines not as one horizontal block but as several, one to three lines each. When that happens the narrow strip stays vertical and its text is read down, which garbles the paragraph. Korean makes it worse: a syllable stacked over a blank row, like 긴, splits one line of the strip into two bands of ink. The strip should turn horizontal whenever its rows line up with the lines beside it taken together.

Today TurnLineStartsAcross pairs each vertical block with one horizontal text block at a time. StartOfLines checks four things. The strip must be narrower than the lines. It must be at most kWidestWordGap away. It must share rows with them. Then each blank between the strip's bands of inked rows that falls inside that one block's rows must hold a row that is blank across the block too, and at least kLeastLineGapsMatched such gaps must match. When the analysis gives the lines beside the strip as blocks of one or two lines, no single block spans two of the strip's line gaps. The count never reaches the minimum and the strip stays vertical, even though it plainly starts those lines.

There is a second cause. RunsAbove on the strip's ink treats every run of inked rows as a line. A Korean syllable stacked of parts over a blank row (ㄱ and ㅣ over ㄴ) leaves an empty row inside a line. In the narrow strip that shows up as an extra gap, and that gap has no blank row across the lines beside it, because their other syllables fill it. One such gap makes StartOfLines return false outright.

My plan is to split the job in two. First I gather every qualifying neighbour. A new BesideStrip predicate keeps the old geometry tests: narrower strip, gap limit, shared rows. The loop still requires IsHorizontalText and RunsAcrossBeyondDoubt for each neighbour. Then StartOfLines takes the whole list. It sums the row ink of the neighbours over their union box, and rows that no box reaches count as zero ink, so they read as blank. After that, the strip's bands get merged. Neighbouring bands are joined when both lie inside the same band of the neighbours' inked rows. I chose this over simply ignoring thin gaps or using a row-height threshold. Those would depend on size and resolution. The lines themselves already say where a line starts and ends.

Some edge cases. An empty neighbour list returns false. Gaps that fall outside the union span are skipped as before; they are not counted. The union may cover rows between blocks that no block reaches. Those rows read as zero, at or under the faint limit, so a strip gap there matches. That is right, since the analysis put nothing there. A column that runs down at its own pitch should still fail: some of its gaps fall where the lines are inked. So I want a test where the same column stands beside one block per line and stays vertical. The loop also changes shape. It no longer breaks on the first match; it decides once per strip after collecting neighbours. The outer repeat-while-turned loop stays as it is.

The old StartOfLines took the resolution only for the gap test, which now lives in BesideStrip. So its signature drops the resolution and takes a vector of boxes. The header comment for TurnLineStartsAcross needs rewriting to describe the neighbours taken together and the joined bands. kLeastLineGapsMatched keeps its value of 2.

For tests, the existing table case gets a sibling: the own-pitch column beside five one-line blocks, expected vertical. A generated test should cover Korean, Japanese and Chinese, serif and sans, several point sizes and dpi, and column widths of one or two ems. The lines beside should come in blocks of one, two or three lines, with the paragraphs ending in a short last line. There the column must turn to text, and the Korean cases check that stacked syllables don't break the match.